orvane_t0 carries its own copy of the T0 cycle: draining the board's stale stamps, sending the T0 datagram with the PC clock readings and transmit stamp around it, waiting for the pulse, reading the first stamp, and measuring the board offset. The latency and offset tools do the same steps with their own code, so what they measure can drift from what orvane_t0 actually does. orvane_t0 should run the same shared T0 cycle those tools use. What users see must not change: the usage text, messages, T0 file contents, run record and exit statuses.

Today orvane_t0 does each step of the cycle itself. It calls tsync::drain_store and keeps the stale count and an optional tsync::call_failure, which a local describe() turns into the "call on device failed with code N: text" message. It points a syst_io UDP object at the motherboard port and asks for a transmit stamp on its descriptor before reading the clock. It takes caltime::now, sends the t0_cal message, and reads the realtime clock afterwards when recording. It sleeps on the monotonic clock for t0_wait_ns, takes the transmit stamp, calls tsync::read_first_stamp and tsync::first_time, and opens board 0 by hand for the offset. The other tools have their own versions of these steps. The latency numbers they report are therefore only as good as the claim that the two copies match, and nothing enforces that.

My plan is to have run() take a t0::t0_command from the shared core. connect() gets the address and whether recording is on, so the transmit stamp request still comes before the clock reading. send() returns the before and after readings. wait_for_pulse() and transmit_stamp() replace the sleep and the stamp handling. t0::drain_board and t0::read_board replace the tsync report calls. The error text comes from the core's failure what(). The board test will check that this text has the same "on /dev/tsyncpci0 failed with code" form describe() built, so the record and the messages keep their wording. I considered keeping the local code and only sharing small helpers. I'm not doing that, because the whole point is that orvane_t0 and the measuring tools run the same path.

The date must come out exactly as first_time() gives it. So I fill the fields the way HW_GetTsSingle hands them out, starting from the same defaults first_time() uses (1970, day 1, all zero), through t0::hand_out, and then pass them to tsync::first_time_of. The valid flag and the instant then match the old path. The empty-store case, where the library hands out 1 March 1971, becomes a check for no record or a zero day-of-year on the read stamp. I still need to confirm that this matches what has_stamp() tested. The sync warning now reads read.stamp.sync.

Some details change shape. pc_ns now comes straight from sent.before_ns. The instant printed and written to the T0 file is rebuilt with civil::plus_ns(0, ns), so it has to normalise the same way caltime did. The caltime instant for T0 is copied into a civil::instant for time_image, which has to format the existing pictures identically. after_ns is always measured now, but it is still stored only when recording. board_offset becomes one call to t0::measure_board on the core's cycle board, UTC, with the default samples, and still returns nothing on any std::exception. record::append now reports a failure by throwing, so keep_record catches it and prints the same warning. hold_standard_descriptors moves into the core as the _or_fail form, and its comment moves to the call site in main.

Other files have to follow. brdoffset and the shot tool switch to measure_board and the shared json. The board tests move to drain_cycle and read_cycle. Includes shift from caltime, board_device and tx_stamp to civil, command, cycles and time_image.

The tests should pin down a few things. drain_board must report the same failed call, code, text and stale count as check_and_reset for every drain case. first_time_of over a read_board result must equal tsync::first_time() in every zone, including the empty-store and failed-read cases. End to end, orvane_t0 must keep exit status 1 for usage, 0 for sent-but-unusable and for dated runs, and 2 for invalid and no-stamp runs. It must also print the same stdout lines and T0 file and write the same record line.